Every dialog that accepts an edit to the design currently repeats its own recalculation and sets its own dirty flags, and they do not all mark the same things. The midline dialog should report its wing edit in the same uniform way the other editors do, so the views rebuild consistently.

Right now, when the midline dialog is accepted, on_acceptButton_pressed calls Refresh_Calculations, then Recalculate_Line_Plan, then sets geometryChanged and linesOutdated by hand. Almost every other dialog runs the same three-line sequence, and a few, like OverSewDataDialog and BridleDialog, set only part of it. The kind of edit is never stated anywhere, so every caller has to guess which flags apply. I am moving all editors to a single Apply_Edit call that takes a DesignEdit category. A midline change alters the wing, so this dialog passes DesignEdit::Wing.

Recalculate_Line_Plan has to stay and has to run after the refresh. The lines follow the new attachment points, and groups that still have no lines get their frame nodes. I'll keep its comment and expand it to say so. I'm assuming Apply_Edit with Wing recomputes the geometry and raises both flags the old code set. That needs a check in designedit. A test should accept the dialog and then assert that geometryChanged and linesOutdated are set and that the line plan matches the moved midline.